The opening comment of the private header shared by the animation writer's pieces says it is "used by the driver and the tests", as if the tests had to use it. It also wraps oddly. It should say the driver uses it and tests may, and it should read cleanly.

The header comment lists what the animation writer's parts share. That is the colour keys and maps from colour_keys.cpp, the frame differ and disposal chooser from frame_diff.cpp, and the frame images from frame_image.cpp. It then says these are "used by the driver (save_animation.cpp) and the tests". That wording makes the tests sound like required users of the header, when really only the driver depends on it and tests are free to include it if they need to. The wrapping is also uneven. One line ends early after "and the tests;", and "not installed" starts the next line.

I'll rephrase it to "which the driver (save_animation.cpp) uses and tests may". I'll keep "not installed" and the pointer to quantize.h for the colour reduction, and rewrap the paragraph evenly. This touches only the comment, so no code or tests change. I'll leave the description of keys and MASK_KEY as it is.